The number of difficulty levels (nine, lettered A through I) is written out separately in many places: puzzle-id parsing, the level menu, menu dispatch, level validation and the generator. Every spot has its own 'I' or 9, so changing the level count would mean hunting them all down and risking a mismatch. The count and letter range should be defined once and used everywhere.

Right now setup_the_Zerdo accepts a two-character id only if the first letter falls between 'A' and 'I'. StufeXunchecked reports an error once the level passes 9, clears the menu check marks from 'A' to 'I', and falls back to level 1 / "A-" when the level is outside 1..9. The menu builder, run_menu and Generator::generate_puzzle each hard-code the same bounds again. A kLevels constant already exists, but it sits in the records header, so code that has nothing to do with records would have to pull that header in just to get the count. I plan to move kLevels into a small model/levels.h, add first and last level letters beside it, and have the records header include it so the code there that still uses kLevels keeps compiling.

This is meant to change nothing in behaviour: the letter range stays 'A'..'I' and the count stays 9. The letter-to-number mapping still subtracts 'A' and adds 1, so the last letter has to stay consistent with kLevels. It is probably worth a static_assert that the last letter minus the first letter plus 1 equals kLevels. Tests should check that "I-" and "Ix" are accepted and "J-" is not, that level 10 raises the error and resets to "A-", and that nine menu entries get built.